Aligning, sizing to a box or distributing objects that are already where the command would put them should leave the undo history alone. Today, whether such a command records an undo step depends on what the move routine says about its own work, not on whether any object really ends up somewhere new. A command that in fact changes nothing should add no empty "Align" or "Distribute" entry, should not mark the document changed, and should not throw away the redo branch. The rule should match the other object commands: a step only when an object's place really differs.

Right now `MoveEachToBox` and `DistributeSelection` go through `ChangeSelectionIfChanged`. Their lambdas turn each target page box into a device rect with `HostPageViewPageRectToDevice`, call `TransformObjectBetweenDeviceBoxes` on each object, and OR the booleans it returns. A step is recorded if any call returned true. `MoveEachToBox` skips null objects and the `skipped` one. `DistributeSelection` moves only the inner entries and leaves the first and last in place.

The weak point is that the decision depends on the transform's own report, which it works out in device space from a rect that has just made a round trip through the view. That report may not match whether the object's stored place on the page really differs afterwards, so a no-op could probably still be recorded. `RunChange` is getting an optional `same` comparator for this. It snapshots the page state after the change and compares it with the before state through `SnapshotsDiffer`. When a held state exists, it also compares against that to decide whether to record. If nothing moved, it skips regenerating content and marking the document changed. If nothing would be recorded, it pushes no step and so keeps redo intact. Rotate, resize and shear, and the format setters through `ChangeEach`, are all moving to this one test, and these two commands should use it too.

So I call `ChangeSelection` with `Recording::Step` and `&SamePlace`, and the lambdas return nothing. The transform's return value is simply ignored. I don't want to fix the transform's boolean instead, because the snapshot comparison is the thing that decides for every other command. Keeping a separate per-call notion of "changed" here would let the two drift apart. The file needs the `object_compare.h` include. After this, `ChangeSelectionIfChanged` may have no callers here. I need to check the rest of the project before I delete it.

Edge cases. The case the old comment names still has to hold: a straight line sized to a height it cannot take stays where it is, and `SamePlace` should see it as unchanged. A selection where some objects move and others don't must still record a single step. The skipped key object is never touched, so it can't be the cause of a difference. I still need to check how `SamePlace` treats float noise from the device round trip. If it compares exactly, a tiny rounding shift would count as a move. That would be the same as before, but it is worth knowing. In `DistributeSelection`, `RefreshPropertyPanel` stays gated on the returned `changed`, which now means "recorded or moved".

Nothing else in this file needs to change. The sibling edits to rotate, resize, shear and the graphic, text, stroke and fill setters are meant to land with this one, so that undo behaves the same way across all of them.

A test should align a selection that is already aligned and check three things: the undo stack keeps its length, a pending redo is still available, and the document is not marked changed. Aligning two objects where only one moves should record exactly one step, and undoing it should restore the original place. Distributing objects that are already evenly spaced should record nothing. Sizing a horizontal line to a height should record nothing when the line cannot take that height.